The size and time limits that only networking and media-probing code uses (reply size, package caps, zip content caps, movie parse time and maximum movie dimensions) sit in the general base input-limits header under the engine::limits namespace. That ties net code to a base header it only partly needs. The net-only limits should live alongside the net code, with the same values and behaviour, so base keeps only limits it actually shares.

This movie-file code includes base/InputLimits.h only for three values: kMovieParseMs, kMovieWidth and kMovieHeight. It passes kMovieParseMs to libvlc_media_parse_with_options, waits twice that long on the condition variable as a backstop against a lost event, and rejects any video track wider or taller than the width and height caps, logging the size it found. The other users look the same. HttpManager takes the reply byte cap, CoursewareManager the package margins, the unzipper its entry and content caps, and DownManager the updater, interface-pack and movie byte caps. All of them are net concerns. kPictureBytes is the odd one out and stays in engine::limits, so DownManager and the download-cap test have to include both headers.

I am moving these constants into net/NetLimits.h under a netlimits namespace, not a nested engine::limits::net. That keeps the references short and makes the ownership clear. The values must not change, because the parse timeout, the doubled wait, the <= dimension checks and the log text should behave exactly as before. The constants also need the same types, unsigned for the log's %u and size_t for %zu. I still need to check that no other file uses the moved names through the old header. The existing DownloadCap test should keep passing unchanged apart from adding the netlimits header and namespace, though that does not confirm the moved values are the same, since the test and DownManager both read the moved constants.